The startup test only counts how often the program seeds its random source. It cannot tell whether the first problem is drawn before or after the seed. If a draw happens before seeding, every launch shows the same first problem, and the test would still pass. The test should pin down the order: seed exactly once, before any problem is drawn, never again on restarts. It should also confirm that the problems really come from that source.

Right now seededOnceAtStart installs a RandomSource wrapper, SeedCounting, that only bumps an integer when SeedFromClock is called. The test checks that the count is zero after constructing TfmContolesto, one after DoCreate, and still one after five restart/answer rounds. That guards against reseeding and against never seeding. It says nothing about when the seed happens relative to the draws. If DoCreate draws the first problem and only then seeds, the count still ends at one. The first problem would then come from the unseeded sequence and be identical at every start.

I want the fake source to record an ordered trace instead of a count. SeedFromClock appends 'S' and Next appends 'd' before delegating to the SeededRandom. The checks then become: the log is empty after construction, and after DoCreate it starts with "Sd", meaning the seed comes first and a draw follows. There must be exactly one 'S', both right after DoCreate and after the loop. Keeping the raw string also lets me print it with QVERIFY2 on failure, which makes an ordering mistake obvious.

One gap remains. If the form quietly stopped using the installed source, a log like "S" would fail the prefix check, but later rounds could draw elsewhere and still leave one 'S'. So I also assert a lower bound on draws, at least 6 * 4: the initial problem plus five restarts, assuming probably four draws per problem. I use >= rather than equality so a problem that needs extra draws does not break the test. The production ordering in DoCreate may need a look to make sure the seed actually precedes the first draw.